The freight rating form has two problems. It sends a zero-star rating when no star is picked, and a zero counts toward the driver's average. It also closes as soon as Send is pressed, whether or not the rating was saved. It should refuse to send without a star and warn the user. It should stay open and usable when saving fails, and guard against double sends.

Today `RatingDialog::send()` looks up the containing layer, calls `_onRate(_rating, _message)` synchronously and then closes the route right away. A `_rating` of 0, meaning no star tapped, goes through, and a failed store is invisible because the form is already gone. I'll turn `send()` into a `QCoro::Task<void>` and make the callback return a `QCoro::Task<bool>` that reports whether the rating was stored. The card's lambda then returns `onRate(...)` instead of dropping it. If `_rating < 1`, I show a warning toast ("Selecione uma nota") and return without calling anything.

While awaiting, I set `_sending` and disable `_send`. That way a second click returns early instead of starting a second request. The route is closed only when the call reports success. On failure I re-enable the button. The widget can be destroyed during the await, so I hold a `QPointer` and check it before touching members. I also copy `_onRate` first so the awaited callable outlives the dialog. The test should pin down that no taps means zero calls, and that the last-tapped star and typed message arrive in one call. It should also check that a failed store keeps the form open with Send enabled.